The replay fuzz target is slow and spends its time in the wrong places. Each input rebuilds the two-lap set from long laps and replays the whole key sequence even when the file is rejected. World set-up is charged to the first input. Every input meets only the same two good laps, never other accepted inputs, and the fake window keeps state from earlier runs. I want runs that are faster and independent of one another, in which accepted inputs also meet each other. Rejected files must still be checked to leave the set untouched.

Today a single `CAnalysisView` does everything. For each input, `Reset` clears it and adds the two good laps. Then the fuzzed file is added, and if it is rejected the harness traps should the replay count, playback time or current segment have changed. After that `Exercise` runs regardless of the outcome. So a rejected file still pays for twelve key actions over the two good laps, with `BuildStatsTableNow` called after every key. Finally the same view is cleared and the bytes are tried as a lone replay. The laps are 2000 records each, and the world is built lazily inside the first `LLVMFuzzerTestOneInput` call. That means its set-up counts as coverage of whichever input happens to come first.

Several things are wrong here. Exercising the set after a rejection teaches the fuzzer nothing about the input, so it is wasted work. Long laps make every `AddReplay` and every key expensive. Because the view is rebuilt to the same two laps each time, an accepted input never shares a set with other fuzzed replays. Interactions between odd files go unexplored. The `FakeWindow` also keeps whatever earlier runs recorded, so one run can depend on the ones before it.

My plan is to split the work across two views. `set` holds the good laps and collects accepted inputs. `empty` takes the bytes as the first replay of a new set. I'll reset the window to a fresh `FakeWindow` at the start of each input. I'll build the world in `LLVMFuzzerInitialize` so its coverage is not charged to any input. An accepted input runs `Exercise` and stays in `set`. Once `ReplayCount()` reaches `kMaxReplays`, the set goes back to the two good laps. I considered clearing the set on every input, since the old `Reset` suggests that. But accumulating up to the limit is what lets inputs meet each other, and reloading only when full means each input still meets a set that contains good replays. `LoadGoodSet` also fixes the sync mode to `SyncMode::Lap` and the playback time to 0. That way every refill starts from a known state instead of whatever the keys left behind.

For speed I'll shorten the laps to 400 records, with braking zones of 100–173 and 90–170. I'll move the segment markers to 20 and 60 so that they probably still fall inside the shorter laps. I'll trim the key sequence to eight actions and call `BuildStatsTableNow` once after the keys instead of after each one. The per-replay queries inside the loop stay as they are.

The rejection check keeps the same three fields, taken from `set` before the add. With accumulation, those fields now come from a set that may already hold fuzzed replays, and that is what I want: a rejected file must leave even that set unchanged. A possible edge is a set full of accepted inputs; the reload right after the count hits `kMaxReplays` keeps the next `AddReplay` from meeting a full set. Exercising more varied sets probably reaches the stats table with extreme split times. Sector differences there can exceed 32 bits, so `FormatLapTime` and the sector computation need to work in 64 bits alongside this. The acceptance target's laps shrink to 160 records, with braking at 40–113, for the same speed reason.

A unit test should pin down the overflow case: splits of `INT32_MIN` and `INT32_MAX`, checking the exact formatted texts of both sector rows and of the lap time row. For the harness itself, the trap on a rejected file remains the property that matters.